Several sources, this death test among them, no longer match the project's clang-format style. Some are hand-wrapped narrower than the configured width, and some using-declarations are out of order. The tree should be formatted cleanly so that a format check passes and later diffs carry only real changes.

The code is correct but does not match what clang-format produces. Elsewhere, calls and expressions are broken well short of the column limit, which is probably around 120 judging by how long the rejoined lines run. One using-block also lists QV::GP::OBJC::ClassFactory ahead of objc::msgSend, while the formatter sorts it last. In this death test, the objc::addMethod call that installs the empty -dealloc lambda (+[](id, SEL) {}) is written on one line. The formatter instead breaks it right after the opening parenthesis, which it tends to do with a unary-plus lambda argument.

That layout looks odd, but I keep exactly what the tool emits. Hand-tuning it, or wrapping the call in clang-format off markers, would only break the check again, and the change is purely cosmetic. Behaviour must not move. The kept-memory class still gets a no-op dealloc, and the extra objc_release should still meet a count of 0 and be reported. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should come back clean across the touched files.